In a commit group, each batch runs on the connection of whichever writer happens to lead. Page caches on the other connections are dropped whenever someone else commits, so batches keep running on a cold cache. Batches should be able to run on one connection that the group keeps, so that its cache stays warm no matter who leads.

At present `take_turn` hands `run_batch` the leader's own `StatementCache`, so grouped work lands on whichever connection leads. I plan to let the group hold a writer connection of its own, together with a `StatementCache` that belongs to no group. Its statements must not reach `commit_group` and take a turn again, since they already run inside the group. The cache needs to be built before the lock is taken, and it has to be declared after the connection so it is finalised first. If a writer is already set, a second one is ignored, because a leader may be using the first outside the lock.

The choice is made under the group mutex, before `group.unlock()`. A leader working alone still uses its own cache, since its work may need its own connection's state. Only batches with other writers go to the dedicated connection. A test should check that after the writer is set, a multi-writer batch commits through it, that a lone writer keeps its own connection, and that a second dedicate call leaves the first writer in place.